When the sensors service starts on the host before qelvo-servicemanager, it gives up at once and fails to register. It should wait a bounded time for a manager to appear, saying once on standard error that it is waiting and where. That way start order stops mattering within that window.

Today the host service goes straight from "binder created" to its first service-manager calls. With no manager at the socket folder, registration is refused, and the run ends with status 1 after the hook names the folder. The help text puts the burden on the user, who must start qelvo-servicemanager first. The platform's binder library already waits for its context manager, so the host should behave the same way. I give the host hook a bounded wait before the first manager call. It is silent when a manager answers at once. Otherwise it prints one line naming the folder and socket, then retries with a growing pause until 10 s pass. I probe with a full list_services round trip rather than a check that the socket exists, because a stale socket left by a dead manager must not count. The Android build gets an empty hook.

If no manager ever comes, the wait still returns and registration is refused as before. So the service-without-manager test should pin the waiting line as the third stderr line, with the exact folder path, and expect ten newlines instead of nine. Tests that wait for the service to exit with no manager need a timeout longer than 20 s now, so I raise it to 60 s. The help text also changes to describe the wait.